The mock exam handles every licence category the same way. It always allows 45 minutes, always uses the same paper length, gives one point for each right answer, and picks the question bank with a simple motorcycle or not choice. The score chart always draws one fixed pass mark on a 0–100 axis. In practice the categories differ in time allowed, number of questions, points per question type, pass mark and full marks. Each exam kind should follow its own rules, from the clock and scoring to the chart, so learners practise under the conditions they will actually face.

Today the mock exam form hard-codes its rules. The constant kExamSeconds sets both the starting FLeftSeconds and the clamp on time used in Result. The caption lblLeftTime is the literal "45分00秒". btnNextClick and the remaining-count label both use kPaperSize. ShowJudgement adds one to FScore for every right answer. Bank() turns info->motorcycleBank into 1 or 2. The kind chosen through SetExamKind only affects which bank is opened and the kind and label that Result reports. It never changes the time, the length, the scoring or the pass line drawn in the score chart elsewhere, which uses ExamResult::kPassMark and a y range of 0 to 100.

My plan is to make the exam kind table carry everything a kind needs: its bank, its time, its paper size, the points for each question type, its pass mark, its full marks and its button caption. The form will then read all of these through one private Rules() accessor over ExamRules(ExamKind). I prefer this to adding more per-kind constants or switches inside the form. The main window already loops over the five buttons, so it can take the captions and kind numbers from the same table. That keeps the button order and the kinds in one place and avoids a separate 1..5 loop. The bool motorcycleBank becomes a bank identifier passed to OpenBankFor and UseQuestionTable. This lets the practice windows, the mistakes window and the question-text lookup say which bank they mean. They would no longer be comparing an int to 2. Bank() becomes int(Rules().bank), so the enum's values probably need to stay equal to the bank numbers already stored with recorded answers. That is worth checking before I rely on static_cast<BankId>(bank).

Ordering is the tricky part. The form builds its labels and runs FormCreate before anyone calls SetExamKind. Rules() therefore has to return something sensible for an unset kind, and I'll make it fall back to the first kind. SetExamKind can't stay an inline setter any more. It has to reset FLeftSeconds and refresh lblLeftTime, or a kind with a different time would start the clock with the first kind's value. The countdown text will come from a shared ExamTimeText helper used by the initial caption, SetExamKind and Timer1Timer. That replaces the local TwoDigits formatting, so all three places print the same "分…秒" form.

ShowJudgement needs the whole question, not just ans, so it can score by TypeOf(question) via PointsFor. Judging, the spoken letter and the correct-answer sentence still use question.ans. With paper sizes now varying by kind, ShowQuestion should not index FPaperIDs blindly. An index outside the paper falls back to a filter on id 0 instead of reading past the vector.

In the score chart, the pass line and the y range should follow the rules of the learner's latest exam, or those of the first kind when there are no exams yet. This is a compromise, since one chart can mix kinds, but it fits the common case of a learner practising a single category.

Tests should pin down several things. The time shown and FLeftSeconds must match the kind after SetExamKind, including a kind whose time differs from the first. Right answers must add the per-type points. btnNextClick must stop at that kind's paper size, and Result must report time used within 0 and the kind's seconds. ShowQuestion with an index past the paper must not crash. Bank numbers must round-trip between stored answers and the bank identifier. The chart's pass line and axis must follow the latest exam's kind.